The benchmark's limits are too loose in two places. A whole-run undo may take up to 1.5 times the baseline before it fails, and memory may reach 1.3 times. Both allowances are wider than these operations need, so real regressions can pass unnoticed. Both bounds should be tighter.

Right now the "5 whole --undo" ratio in WholeRunRatios uses RunLimit, which is 1.5. That is the same allowance given to the full add, which does the backup and writes the manifest. Undo should cost less than that, so sharing the add's limit leaves it room to slow down noticeably before the check fails. MemoryLimit is 1.3, which also seems generous for a measure that should track the baseline closely.

I'm adding a separate UndoLimit of 1.2 rather than lowering RunLimit. RunLimit still governs the add, and that case needs its wider margin. MemoryLimit drops to 1.1. The dry run stays at DryRunLimit of 1.0, and the held-open copy stays unbounded. Tighter bounds risk flaky failures on noisy machines. MaxOthersShare and MaxBaselineSpread probably guard against that already, but the new margins are worth watching on a few runs.